Whole-word search gives wrong results next to characters outside the basic plane. It judges the text on each side of a hit one UTF-16 unit at a time, so half of a surrogate pair always counts as a delimiter. As a result, a word made of letters such as mathematical script letters gets split, and partial matches inside that word are reported as whole words. Each neighbour should be judged as the whole character it forms, so that such letters join words and emoji still separate them.

Right now IsWordCharacter-style logic in the search, IsDelimiter, takes a char16_t and calls QChar(c).isLetterOrNumber(). IsWholeWord passes it text_[start - 1] and text_[after] directly. When the neighbour is a lone low or high surrogate, isLetterOrNumber is false, so any astral letter reads as a delimiter. That means searching for U+1D4B3 inside a two-letter script word counts as a whole-word hit. I'll change IsDelimiter to take a char32_t and use the static QChar::isLetterOrNumber(char32_t). Before calling it, IsWholeWord will assemble the code point: looking backward, it checks for a low surrogate preceded by a high one; looking forward, a high surrogate followed by a low one. In each case it calls surrogateToUcs4.

The bounds matter. Looking back requires start >= 2. Looking forward requires after + 1 < textLen_. An unpaired surrogate still falls through as itself and counts as a delimiter. The editor's double-click word selection has the same flaw and is being fixed alongside this. Tests should pin down several cases. An emoji between "a" and "b" still isolates both letters. Either half of a script-letter word gives zero hits. A script letter preceded by "x" is rejected while the same letter standing alone is found.